Sorting the render list can throw and stop the game when memory runs out. When a script has used up nearly all memory, the next sort of the entity manager's render list asks for a fresh block of memory every time. If that request fails, the allocation error escapes and frames stop. The sort should keep working under memory pressure and give the same stable order it gives today, with entities of equal keys keeping their relative order. It should also stop asking for new memory on every sort when the list has not grown.

Today `SortRenderList` compacts the list and then builds a local vector of `KeyedEntity`, each holding layer, scrZ and the entity pointer. It `reserve`s that vector to the list's size on every call, stable-sorts it with `DrawsBefore`, and writes the entities and their `renderSlot_` back. The reserve is a fresh allocation each time. When a script has exhausted memory it throws `std::bad_alloc`, nothing catches it, and rendering dies. The `std::stable_sort` call is a different matter. Its temporary buffer is probably requested without exceptions, and if refused the sort falls back to an in-place merge, so the sort itself is not the risk. The risk is the key vector.

I'll move the key vector into the manager as a member, `sortKeys_`, with the `SortKey` struct declared in the class. It then keeps its capacity from frame to frame, and a sort only allocates when the list has grown. The remaining `reserve` goes inside a try that catches `bad_alloc`. If reserve fails, the vector is left as it was. After a successful reserve I clear the vector and fill it, and the pushes cannot allocate because capacity is already enough. If reserve does fail, I don't give up on the frame. I stable-sort `renderList_` directly with `CompareRenderOrder`, which reads the keys each entity keeps. That needs no extra list, only the sort's own buffer, which it can do without. I still need to check that `CompareRenderOrder` orders exactly like `DrawsBefore` on layer then scrZ, so both paths agree.

Writing `renderSlot_` moves out of the keyed loop into one pass over `renderList_` after either branch, so the slots are right whichever path ran. Since the member keeps its capacity, the memory stays held after the list shrinks. That is the intended trade.

A test should check that entities with equal layer and scrZ keep their prior order, and that every entity's `renderSlot_` equals its index afterwards. It should also make allocation fail during the reserve and check that the sort still finishes, with the same order as the keyed path and no exception escaping.